Each business read command, including the comment-mention lookup, resolves its own user client and drives send-and-print by hand. The wanted outcome: each command states only its request and human printer, and declares once that it needs a user token, so the commands stay uniform.

Today `mention_comment_get::run` opens by calling `userClient(ctx)` through `QZ_TRY_ASSIGN`. It then builds a `MentionCommentGetRequest` from the business, comment and item IDs and the mention fields, and hands the request, `api::business::GetMentionComment` and `human` to `sendQuery`. The benchmark, video settings, publish status, get, post authorize status, hashtag suggestion, message content list and mention top-word commands repeat the same pattern. The only real differences between these commands are the request they build, the API function they call and the human printer they pass.

I am splitting the work. A `call(ctx, Session&)` function builds the request and returns the raw `Result<core::Answer<...>>` from the API function, using `s.client`. `cli::Answered<call, human>` then does the printing, and `.access = cli::Access::UserToken` states the credential need up front. I am not keeping a per-command `run` that wraps `sendQuery`, because that leaves client setup spread across every command. The request fields stay exactly as they are. I still need to check that `Answered` gives the same JSON and human output and the same error path when there is no user token as `sendQuery` did. A test should pin this down for at least this command.